Dialog scripts can open things that show popup menus, but they cannot act on an open popup menu. There is no step that picks one of its entries or dismisses it the way a user would. That leaves popup-driven behaviour untestable from a script. A script should be able to choose an entry of the dialog's open popup menu by index, or dismiss it. If no popup menu is open, or the entry cannot be chosen, the step should log why.

The step parser has a verb table giving each verb a minimum argument count and a flag. It then checks arguments per verb: "popup" wants three numbers, and "select" accepts "none" or a list. runStep sends the matching message to the dialog. Nothing in it works on a popup menu once one is open. The host side now tracks one open popup per process and offers mdlhost_popupMenuChoose(db, index) and mdlhost_popupMenuDismiss(db). Each returns -1 when db has no open popup, and choose also returns -1 when the entry is missing or disabled. I will add a "choose" verb with one argument, flagged false like "close" and "popup" and unlike "select". Its argument is either a number or "none", following how "select" already treats "none", so no second verb is needed for dismissing.

The validation must reject anything else when the script is parsed, not when it runs. At run time I branch on "none" and otherwise pass intArg. The host functions already handle a dialog with no open popup, a negative or out-of-range index, and a disabled entry. So the step only logs through userLog with the step source when rc is non-zero, and it does not abort. Tests should cover several things: that the hook receives DITEM_MESSAGE_ACTIVATE with the item id, the entry index and its value; that "choose none" closes the popup without activating; that a disabled or missing entry logs; that a popup open on another dialog does not count; and that a bad argument fails parsing.